The unit-checking code does not match the project's clang-format style. Access specifiers sit flush with the class keyword, and a couple of statements run past the column limit. Other lines were wrapped by hand in a way the formatter would undo. The file should come out of clang-format unchanged, so that formatting checks pass and later diffs show only real changes. No behaviour should change.

The file is out of step with the project's formatter. In TChecker, public and private start at column zero, but the configured style indents access specifiers by two spaces. Two statements run past the column limit: the Warn call that builds an AngleWarning with the formatted effective factor, and the definition of the offset boolean in the multiplication and division check. The fix is to apply clang-format's output literally. That means indenting the two specifiers, moving the AngleWarning call onto its own line inside Warn, and breaking the offset expression after the equals sign. The logic and the warning text stay exactly as they are.

I am not hand-tuning the wraps into something I find prettier, because the next formatter run would just undo that. The companion changes in other files follow the same rule. Tables whose column alignment carries meaning, such as the unit and prefix tables and two of the test case arrays, get clang-format off and on guards instead of being reflowed. Elsewhere, hand wraps are collapsed where the longer limit allows. This file has no such aligned table, so it needs no guards. Nothing here should alter behaviour, so no new test is needed. The existing unit-check tests should still pass, and running the formatter on the file afterward should produce no changes.